Every process end triggers a check for other live threads, and today that check always walks the process's task directory under /proc. Usually the process is already gone and reaped, so the walk is wasted work on a hot path. The check should answer quickly for such processes without changing its result.

Right now hasOtherLiveThreads builds the task directory path for the process, lists its numeric entries with KvLinuxProcFs::numericEntries, and loops over the thread ids. It runs at every process end, and mostly for a pid that is already gone, so the directory walk is pure cost there. The kernel can say directly whether a pid exists: kill with signal 0 fails with ESRCH once the process is reaped. A zombie, or a new process that now holds the same id, still counts as existing, so in those cases I fall back to the /proc walk and the answer doesn't change.

I only take the shortcut when m_encodedRoot is exactly "/proc". A custom procRoot, such as a fixture tree in tests, has nothing to do with the live kernel. I test errno only after kill has failed. EPERM means the process exists, so it must still go through the walk. The file needs csignal; errno probably already comes in through an existing include, but that needs a check. A test should confirm that a fixture root still gives the same results through the walk.